The editor's range and enumeration tests do more than check the editor. They re-test rules that are already covered by the dedicated rule tests: the range/enumeration conflict, how the empty last item is handled, and which constraint wins when both are ticked. So one change to a rule breaks tests in several places, and it is hard to tell what each file is responsible for. These editor tests should only confirm that the controls are wired to the rules correctly, with the rule behaviour itself left to the rule tests. The coverage of the wiring should stay intact.

This file tests the range, enumeration and key controls. Its opening comment says it covers the rule that keeps a range and an enumeration apart, the item list with its value box and EnumValues, and the effect of the syntax list. Much of that is rule logic. The rules have their own tests, and this file asserts the same outcomes again through the widgets. Other editor and rule test files are being trimmed of duplicated rows in the same way, so I want this file to follow the same split. It should check that clicks and choices reach the rules and that the rules' answers reach the screen, and nothing more.

In the mutual-exclusion test, ticking one box unticks the other and the usable controls follow. That is wiring, so it stays. Clicking the first box off again, then checking that only the leaf controls remain and that exactly one message was shown, re-tests the rule's outcome. I will drop that tail.

The data-driven test reads tests/data/editor/items.txt. It compares messages, entries and values, and that comparison stays. The extra branch for the "add" action asserts that Combo6 ends up empty with current index 4. That index depends on how the rule lays out the item list, not on the wiring, so I will reduce the block to the single check that Text8 is empty when no message appears.

The value-box test walks through several cases. These are choosing, typing a full match, typing a non-match, choosing the empty entry, and an emptied line edit picking up whatever value the empty last position held in EnumValues. That last case pokes state directly and describes a lookup rule, not wiring. Two steps are enough to show the box follows the combo: choosing "b" shows "2", and typing "bx" clears it.

The syntax-list test runs twice, once with a range also ticked, to show that a range wins when the enumeration box is unusable. It also flips the syntax back to INTEGER to check that the controls return, and it checks that the dialog closes. Which constraint is stored is a rule question. I still need to check that the rule tests in rules/ cover the case where a range is ticked alongside a disabled enumeration before I let this row go.

I will fold the value-box check and the syntax-list check into one test, since both already open the editor with items. The merged test opens with openWithItems(2). It checks the value box first. It then chooses OCTET STRING in Combo7 and asserts that Check3 stays ticked while leaving the usable set. After that it sets the name, the ID and Command4, and checks that the only message is ObjectAdded. Finally it looks up portMode and asserts that the syntax is OctetString and that two items were stored. Without the range variant, the settings become a plain list of C strings, and the rangeOf and Constraint assertions go. The value-box steps run before the syntax change, and choosing "b" does not alter the two items, so the item-count check still holds. The header comment should now say that these tests cover the controls as wired to the rules, and that the rules themselves are tested in rules/.